The fuzz harness keeps one started engine control in a function-local static and never releases it at process exit. Its engine threads can still be running when the run ends, including during the leak check. The kept control should be released at exit, before the headless window goes away, so that no engine thread outlives the run.

Today StartedControl holds a raw static CQUELMCtrl pointer. It releases the control only when the input count reaches kInputsPerStart or when m_EngineCore.m_Running goes false, and then starts a new one. The last control is never released, so at exit its engine threads probably still run while the leak checker and other exit work proceed. The fix is to wrap the pointer in a small static holder whose destructor calls Release. The holder is declared after the static HeadlessWindow, and function-local statics are destroyed in reverse order of construction, so the control is released before the window. I am matching the sound fuzzer's owner struct and the GL context's exit-time display teardown.

The existing restart path should call the same Release helper, so there is one place that releases and clears the pointer. I keep a reference alias named ctrl so the rest of the function stays unchanged. A test should check that a run exits with no leak report and no engine thread still alive.